Lexing the text between streams in a PDF is slower than it should be. That text is mostly short unsigned integers separated by single spaces, yet each one still goes through the full per-token dispatch of the whole-token reader, one token per loop turn. I want these runs read much faster, with exactly the same tokens as today: same kinds, starts, lengths, values and text. The result must not change however the input is cut into pieces, including pieces a little longer than a machine word.

Today read_whole_tokens loops one token at a time. Each turn it takes a subspan and calls read_whole_token. For a leading digit, that first tries read_short_integer. It loads one 64-bit word, counts the leading digit bytes, and accepts the integer if there are fewer than eight of them and the next octet is a delimiter. It fills the token through made_of and returns the length to the loop, which hands the token on. The space after the number then takes another full turn through read_white_space. The word trick is already there, so the remaining cost is the per-token overhead around it: the subspan, the dispatch on the first octet, the generic token filling and the loop bookkeeping.

I want to lift the fast case out of read_whole_token and into the outer loop. When the octet at `at` is a digit, a tight loop keeps reading integers for as long as they qualify. For each one it sets only the fields an integer needs (kind, start, length, number, second and text) and passes it straight to the sink. If a single space follows and the octet after it is not white space, it emits the prepared `space` token with only its start changed. That is the same single-space token read_white_space would give, and I will check that against its rules. The loop returns where the first other token starts. The outer loop then breaks if that is the end, and otherwise falls through to read_whole_token as before. I could have made read_whole_token return several tokens at once, but that would break its one-token contract. With a separate run loop the fallback paths stay untouched. read_short_integer becomes dead, so read_whole_token just calls read_number for digits.

The bounds need care. The run reads only while `next` lies before `last`, which is the end minus a word. That guarantees the word load, the delimiter octet after up to seven digits, and the peek at next[1] after a space all stay inside the span. Nearer the end, and for eight or more digits, a digit followed by a non-delimiter or signed forms, control goes back to read_number, so those cases still get the same handling as now. The start offset is computed as position minus the data address plus the pointer, in unsigned arithmetic, which wraps to the right value. I still need to check that made_of sets nothing beyond the fields I set by hand. If the sink keeps or compares some other field, the run's tokens would differ from the old path.

A subtler risk is a cut between pieces. A run must never decide an integer or a space that the next piece could have changed. The word-plus-one bound should ensure that, because the delimiter and the peeked octet are both inside the current piece.

The test should cut the input into pieces longer than a word, such as 13 octets. Then runs really start and end at a cut, and the dump must match reading at once. Pieces of 1 and 7 octets never let a run begin. The fuzzer gets the same comparison with pieces of 13, and its header comment should mention pieces.